When config.dat cannot be read, the settings loader opens the file a second time just to learn its size before deciding to move an oversized file aside. That second look can disagree with the first. The loader should act on the size of the file it actually opened.

Right now display_settings_load calls game_file_load with a 1 MiB cap. When that fails, it calls game_file_size on the same path, which opens the file again only to report its length. If the size is over kReadCap, the file is renamed aside and defaults are used. Opening twice is wasteful. The file can also change or vanish between the two opens. The size used to tell "too large" from "missing" should be the one the load saw.

I plan to give game_file_load an optional int64_t* out-parameter, defaulting to nullptr so other callers don't change. It is set to -1 at entry and to the opened size right after a successful open, even when the size check then fails. That lets game_file_size go away entirely. Other callers of game_file_size probably need a look first.

A test should cover three cases. With no file, the size is -1. With a file over the cap, the load returns false and the real size comes back. With a readable file, the load returns true and the size matches.